Reading reference images from paths calls an `open` and an `__import__` that were fetched once when the module loaded. The Python these handlers mirror looks both names up when the call runs. So a module-level `open`, or a patched built-in as tests use to fake files, is ignored. I want `open` and the in-call `os` import to resolve at call time through the running function's globals and then the built-ins. Each provider's element shape should also be plain data, not a callback.

Today `read_file` calls `constants.open` directly. `import_os` calls `constants.import` with `constants.os`, and both of those were probably fetched once at load. So if a caller shadows `open` in the module or patches `builtins.open`/`__import__`, the gathering code never sees it, unlike the Python original. I'll give `read_file` the `CallFrame` and resolve `open` with `rt::global(frame, constants.open)`. If that lookup fails, the NameError propagates as an empty `Ref` before the context manager is entered. The `os` import will go through a frame-aware `rt::import_in_call(g.frame, ...)` rather than a cached importer. The global lookup helpers move into their own runtime header, so this file includes that header in place of the function one.

`ReferenceRules.element` is a function pointer, and each provider defines a tiny function just to either pass the image through or pack it with a field. A nullable `field` says the same as data. When it is null, `append` borrows the image. When it is set, `append` packs the pair `(field, image)`, so tovarin passes its image field constant and sorvanel passes nothing. Those callers must drop their helper functions. Tests should pin down three things: a patched `open` and a patched import are honoured, tovarin still yields ("image", bytes) pairs and sorvanel yields bare bytes, and a missing `open` raises rather than crashing.